The relay session benchmark always runs every case (one stream, concurrent streams, delayed link) in both directions, and it reports throughput only. When I work on the data path of the daemon, I want to rerun just the case and direction I care about, for example only relay-to-workspace uploads over loopback. I also want to see what the daemon side spends in CPU for the bytes it moves, so a change that keeps throughput flat but burns less CPU shows up. Please add a way to choose which cases and which directions run. Please also report the daemon's CPU cost per GiB moved through the relay, next to the existing columns.

Today `main` builds a loopback `Rig`, prints the one-stream and many-stream rows, then builds a delayed `Rig` for the far-link case. Each `measure` call runs four relay commands: bench-upload, direct-upload, bench-download and direct-download. Nothing can be skipped, and `timed` returns only the wall seconds the relay reports. The daemon session lives in this same process, so its CPU is ours to read. That matters now because the multiplexer write path is moving to take the frame's scatter buffers as one run, and the stream operations are learning to skip the strand hop. Those are CPU savings that wall time over loopback may hide.

For CPU I'll use `getrusage(RUSAGE_SELF)` and sum user and system time into a small `cpu_seconds` helper. `timed` gains an optional `double* cpu` out-parameter. It samples before the command and again after `relay.command` returns, before it waits for the "bench " line. The other callers don't change. Process-wide rusage includes everything else the process does, such as the delayed link's shaping or idle threads. I think that is fine, because the daemon side is essentially all of this process, and I'm measuring only the relayed commands, never the direct ones. The relay and workspace are other processes, so direct runs would charge us nothing meaningful. I normalise to seconds per GiB with `each * streams` as the moved bytes, which keeps the one-stream and many-stream rows comparable.

For selection, I'll take a `--cases` string with letters 1, n and d, and a `--directions` string with u and d, in the same style as the existing two-token option loop. The defaults "1nd" and "ud" keep today's behaviour. `directions` has to reach `measure`, so for a one-file bench tool I'll make it a file-scope variable rather than threading another parameter through. The loopback `Rig` is built only if 1 or n is wanted, and the delayed block only if d is. That way a filtered run doesn't pay for setting up a rig it never uses. The usage comment at the top needs the new flags and what their letters mean.

Edge cases. When a direction is skipped, its `Figures` fields stay zero, so the ratio column prints 0/0, which shows as nan. That is acceptable and plainly signals a skipped direction, but it's worth knowing about. The CPU fields default to zero for the same reason. The delayed case still goes through `measure`, so it respects `--directions` as well, though the header comment says directions apply to loopback. I'll leave the wording but keep that in mind. An unknown letter is simply ignored, just like unknown options already are.

The header row and `print` both grow two columns, "cpu up" and "cpu dn", using the same `%8.2f` width. I'll add a one-line legend saying these are the daemon side's user+system CPU seconds per GiB through the relay, because the unit isn't obvious from the column name. The format string and its argument order must line up exactly, since a mismatch would silently print the wrong numbers.

There's no unit test for the bench. The check is running it with the defaults and confirming the row set and throughput columns match before. Then I run `--cases 1 --directions u` and confirm only one row appears, with the down columns zeroed. Finally the CPU column should be nonzero and roughly stable across repeats. The framing and multiplexer changes carry their own tests.